Everything a run of the program shares lives inside the main-window program object: the saved settings, the DM session, the library connection records, the activity log, the DM context, the registry reader, the DM client version and patch level, and the move flags. So a run cannot be started, connected to its libraries and ended without building the whole window program. I want that shared run state to stand on its own, usable and testable from a binary that links no widgets. The window program should keep only the window, splash, folder tree logic and command wiring, and save its own window state when the program ends.

Today Program owns m_factory, m_store, m_settings, m_session, m_connection, m_log, m_dm, m_registry, m_dmClientVersion, m_dmClientPatchLevel and m_moveFlags next to m_window and m_browser. Its startUp calls its own readDmClientVersion, sets the connection owner, writes the start line to the log, calls StartFusion(m_dm) and then its own hasUniversalAccess. Form_Unload calls EndProgram(m_dm), which probably also records the window's position and option boxes. None of this depends on widgets except through the window references, but because it sits in Program, a test of start, connect and end needs the whole window program.

I'll move that state into a Run class in dm/run.h. It is built from the settings directory, the factory and the window (used as the status window and message presenter). Run takes over reading the registry facts, writing the start line, starting the session, the universal access check and ending. Program holds m_window then m_run and delegates: startUp calls m_run.readRegistryFacts, writeStartLine, startSession and hasUniversalAccess, and Form_Unload calls m_run.end(). The other option is to pass a bag of references into free functions, as DmContext already does. That still leaves ownership and construction order in Program, so nothing can run without it. To avoid touching every procedure that uses m_settings, m_session, m_connection, m_log and m_dm, I keep those names as reference members bound to the run's parts. moveFlags(), dmClientVersion() and dmClientPatchLevel() forward to the run.

Declaration order matters. m_window must come before m_run, because the run is handed the window. The reference members must come after m_run, because they are initialised from it. m_browser must come after m_dm, because it is constructed from m_dm. Ending the run can no longer save window geometry, option boxes or the target library, since Run must not know the widgets. So Program connects the window's programEnded signal to a new saveWindowState, which writes the twip position, the verbose logging flag, the target library and display errors into the settings. The includes of moveflags, dmcontext, qentclass and fusion leave this header and its source. The dmerror include moves to dmapi, and captionSplash reads the version through the run.

Tests should pin down three things. A Run constructed with a fake window and a local DM factory can start a session, connect to several libraries with universal access, and end, in a binary without QtWidgets. A group without universal access should stop start-up. Separately, saveWindowState should persist the position and the option values when programEnded fires. I'll still check that nothing else reads the window state during end().